The status bar has no way to show that long-running work is in progress, and no way to stop it. It should get a progress bar plus a cancel button labelled "取消". Both should be visible only while work runs, so users see progress and can abort.

The status bar currently holds the status text and an open button. The existing test pins that button at bar->width() - 42 with a width of 40. Nothing shows progress, so during long operations the user gets no feedback and has no way to cancel. I plan to add a QProgressBar and a cancel button as children of the status bar. They start hidden and are shown only while work runs. To keep them testable the same way as the open button, I'll expose them through ProgressBar() and CancelButton() accessors.

A risk is that the new widgets shift the open button's layout, so the existing geometry checks must still pass. The test should check that both widgets are hidden at construction, that the progress bar's parentWidget() is the bar itself, and that the cancel button's text is exactly "取消". Showing them during work and wiring up cancellation probably belong to other code that I still need to look at.